Formatting across the tree has drifted from the project's formatter settings. Some files wrap at a narrower width than the configured column limit. Others have stray blank lines or includes out of order. Every file should match what the formatter produces, so that diffs stay about behaviour, not whitespace. Test behaviour must not change.

This test file was hand-wrapped at a column narrower than the project style allows. The `lines` initializer in GetLineValue.FindsTheFirstKeyLine and the `cases` array in IntToText.SignedDecimalWithoutGrouping are both split early. There is also a doubled blank line after the `<climits>` include. The other files show the same kind of drift: a fuzzer check call, the simulator's argument vector and lambdas passed to Measure, the httplib handlers, and a `<dirent.h>` include that sits out of sort order. I'm reformatting the whole tree with the formatter rather than fixing lines by hand, so every file ends up matching its rules.

The risk is small but real. A reflow must not change any string literal, and the adjacent-literal splits in the codec test rows have to concatenate to the same bytes. The `\t` inside the Content-Type line must stay where it is. No test needs to change. Running the existing suite unchanged, plus a formatter dry-run check that comes back clean, is what should confirm the reformat is purely cosmetic.